On phone-width screens the app bar's refresh button can only be pressed with the mouse or by touch. F5, the usual refresh key, does nothing on a screen with a refresh button in its bar. It should press that button when nothing else on the screen handles the key. Keyboard users need this, and it is what the button's "Refresh (F5)" tooltip promises. Inside the desktop shell, F5 should stay the shell's.

Today VAppBar draws the bar, sets its look in showEvent through applyLook and updateBack, and holds the action widgets. It watches the navigator through m_watched, but it does nothing with keys. When a screen puts a refresh action in its bar, F5 goes unanswered. I want the bar to own this, so each screen doesn't need its own keyPressEvent. The bar can tell whether it has a QToolButton named "refreshButton", and it knows its parent screen. In showEvent I install an event filter on the parent and keep it in a new QPointer, m_keyed. If the parent has changed, I move the filter from the old screen to the new one. A key press only reaches the screen when no child took it, so the filter covers "wherever the keyboard is, and nothing there takes it."

Edge cases: the wide look leaves F5 to the desktop shell, so the filter skips it when m_wide is set. Only a bare F5 counts, with the keypad modifier allowed. A hidden or disabled button doesn't take the key. An auto-repeat press is swallowed but doesn't click again. The header needs the eventFilter override and the new member. Tests should check that F5 clicks the button in the narrow look, does nothing in the wide one, and clicks only once when the key is held down.